Releasing an engine context destroys its typed pools outright, so any record still out in them, such as a model instance destroyed after its context, is left dangling and deleting it touches freed memory. Records should stay valid until they are deleted, even after their context is released.

Today engine::release frees the software buffers and depth buckets, then calls destroy on every typed pool (indices 0 to 13 through pool_build_order) in reverse build order, interleaved with the single-slot pools shape_offset_pool, shape_key_pool and lattice_point_pool. Destroying frees the chunks along with any records still inside them, and the header comment even says records still out are gone with them. Model instances can outlive the context, so their later deletion hits freed chunks. I want the typed pools to retire instead: a chunk that still has records out is kept until those records are deleted, and empty chunks go at once. I keep the reverse order and leave the single-slot pools on destroy, since nothing is expected to hold onto them. Freeing the whole context only after the last record is gone would be heavier and would change release's meaning.

The header comment on release needs updating to describe this. Retire must stay idempotent so release stays safe to call twice, which still needs a look. A test should create an instance, release the context, then delete the instance without faults or leaks, and check that calling release twice still works.